The admin tool adds the database password to a connection string by its own rules, and these differ from the ones the program uses at startup: the program passes the password through its connection-string value handling, and the admin tool does not. A password containing characters that need that handling then gives a different connection string in the admin tool. Both paths should build the same string from the same inputs.

InitGCNT builds gGCNT inline. If the string already contains "Password=" in any case, it is left as is. If ".Jet." occurs at index 1 or later, it appends ";Jet OLEDB:Database Password=" and the value. Otherwise it appends ";Password=". The value always goes through cnStrValue, which probably quotes or escapes it for connection-string syntax. The admin tool's withPassword has the same branches but appends the raw password. So a password with a semicolon, quote or similar character works at startup but can break --check, --password-stdin and StoredConnection. Fixing withPassword alone would leave two copies that could drift again. I'll move InitGCNT's logic into one exported function, declared in the shared header next to MaskPassword, and call it from InitGCNT and from every place that used withPassword. Then I'll delete withPassword. The admin tool's separate holdsPassword check stays as it is.

The edge cases stay as they are today. Matching "Password=" as a substring also matches the Jet key, so nothing is added twice. A ".Jet." at index 0 does not count. An empty password is still appended. Tests should check that a password containing a semicolon gives identical output from both paths. They should also cover a string that already holds Password=, a Jet string, and a plain string.